Converting a stored track path's separators to colons is slow. It scans the path once per separator kind, and callers that need the converted bytes somewhere else have to copy first and then convert in place. I want the conversion to be able to write straight from a source buffer into a destination in a single pass, with in-place conversion still available and giving the same result. Only '/' and '\' may ever change. Every other byte, high-bit bytes included, must come through untouched, and nothing past the given length may be written.

Today SeparatorsToColons works in place. For each of '/' and '\\' it loops memchr over the buffer and overwrites each hit with ':'. That is two passes, and it cannot write to a separate destination, so building a record means a copy followed by a conversion. I plan to add CopySeparatorsAsColons(to, from, count), which reads eight bytes at a time through memcpy into a uint64_t. It flags bytes equal to each separator using the carry-free zero-byte trick: XOR with the broadcast byte, then take the complement of ((x & 0x7F..) + 0x7F..) | x | 0x7F... Flagged bytes become 0xFF masks and are replaced with ':'. A scalar loop handles the tail. SeparatorsToColons then becomes a call with to == from, which is fine because each word is read before it is written back.

The risk is false positives. The common "haszero" trick flags bytes such as 0x80 or bytes next to a match, so this variant has to avoid any carry between bytes and must also reject a separator with its high bit set (0xAF, 0xDC). The test should sweep lengths 1 through 19, which covers a full word plus a partial tail and two full words plus a tail. It should put a probe at every position, using neighbours of the separators, 0x00, 0x7F, 0x80, 0xFE, 0xFF and the high-bit separators, over three kinds of filler. It should compare against a byte-wise reference, check that a sentinel byte just past the end is left alone, and check that the in-place form gives the same result.